Pressing Print only tells the user about failures at submission time. Once CUPS accepts the job, the program says nothing more. If the job is then held, or the printer runs out of paper, the user never learns that nothing came out. We want the program to keep watching each job it handed over. When something goes wrong, it should say so, one message at a time, and let the user cancel the job or leave it. A job that prints should say nothing.

Right now Form1's Printer is a function returning a QString, empty on success. Command1_Click shows that text in a warning and then forgets about the job. Nothing keeps a handle to the submitted job, so its later state can't be reported. I'll change the Printer's result to a small Printed struct holding the immediate text and an owned FollowedJob. Form1 owns a JobWatch, parented to the widget, and passes it any job it gets. Returning the job alongside the text keeps the printer callback testable and avoids global state. The program's PrintOnDefaultPrinter can build the job from the print server's Follow(), which returns null when no job was handed over whole. The no-printer path still yields text only. Exposing Jobs() lets tests feed scripted jobs directly.

The edge cases are several jobs going wrong close together, and a cancel request the print system refuses. A test should pin down that only one message box is ever visible at a time. "Cancel the job" should cancel it and report a refusal. "Leave it" should leave the job alone, and a completed job should produce no message at all.